The date column of the results list has three faults. With most locales' short format it shows years in two digits, so 1899 and 1999 look the same. A record whose moment is damaged (not a number, or outside the years that have dates) shows an empty cell, but sorting by date scatters such rows among the dated ones. Rows that tie on the sort key also change order at random each time a column header is clicked. Dates should show the full year, rows without a date should sort last in either direction, and ties should keep their previous order.

Today momentText formats the date with locale.toString(date, ShortFormat) and, when the time is not midnight, appends locale.toString(time, LongFormat). The short format usually carries "yy". Because the time is formatted on its own, any zone name in the long time format describes the zone as it is now, not as it was at that moment. LVCompare sorts the date column with descending(a.moment, b.moment). For a NaN moment both comparisons are false, so NaN compares equal to everything. That ordering is not consistent, so std::sort can put those rows anywhere. And std::sort is not stable, so ties are shuffled.

For the year, I'll take the locale's short date pattern and rewrite every run of unquoted 'y' as "yyyy". Building a pattern by hand would throw away the locale's order and separators. Quoted literals must be left alone. Toggling a quoted flag on each apostrophe handles this, and an escaped '' toggles twice, so it nets out. Then I'll append the long time format to the pattern and format the whole QDateTime at once. That way a zone in the pattern is the one in force at that moment.

For sorting, rows with no date go last whatever the direction. So that check has to return before the sign flip for descending order. Two undated rows compare equal. The test for "has a date" should match the one fromDayCount uses, so I'll move that range check into a shared isValidDayCount next to the day-count code and make fromDayCount call it. That keeps the empty cell and the sort position in agreement. Switching to std::stable_sort keeps the previous order for ties, so sorting by one column and then another acts as a secondary sort.

Tests should check the following. A locale whose short format has "yy" gives a four-digit year, and a quoted 'y' in a pattern stays as it is. Rows with NaN, infinite, or out-of-range moments sort after dated rows in both directions. Rows with equal keys keep their relative order across a re-sort. Both ends of isValidDayCount's range should be checked too.